The lobby program always exits with 0 once its message loop ends, even when the browser host could not show its windows, lost its browser, or was stopped by SIGINT or SIGTERM. Scripts and tests need an exit status that tells these cases apart from a normal quit.

Right now CefApp::main calls cef_app_main and ignores what it returns, and the program's main always ends with endProcess(0) after the lobby application returns. The host side is being changed so that runMain answers a code: 0 after a quit, kFailureExit when windows cannot be shown or the browser ends on its own, and 128 plus the signal number after SIGINT or SIGTERM. That answer has to travel back through the binding to the process exit. I keep it in a private static on CefApp and add a read-only exitCode() accessor, because main only learns the outcome after the application call returns. Threading a return value up through the lobby application would mean changing more signatures.

The static starts at 0 and initStatics resets it to 0. A host that answers nothing, such as an older host or the fake host in tests, gives a null value, and I probably need to map that to 0 rather than trust toInt(). The same applies when main never runs. The program's main then has to include the cef_app header and pass exitCode() to endProcess. A test should feed cef_app_main the answers 143, 1 and null, and check that exitCode() returns 143, 1 and 0.